The build-time prerender tool can only emit raw pixel dumps in QImage::Format_RGB32 layout, which only the game itself can read. The game's icon also has to go into the desktop icon theme, and that needs ordinary PNG files at the sizes a dock, task switcher or title bar shows. Let the tool write a PNG when the output path ends in .png, and keep the raw dump for every other path.

Today main renders the picture with totechita::desktop::render_picture and then opens a QFile on argv[4]. It writes the image's constBits for sizeInBytes bytes and fails with "cannot write" if the open fails or the write falls short. That raw format suits the game, which loads prerendered pictures with no decoder. An icon theme, though, needs real image files. The build now prerenders the icon at several sizes for the windows, and it probably wants matching PNGs to install next to the game. I could add a separate flag or a second tool, but the output path already says what the file is for, so I'll choose the format by its suffix. A path ending in ".png" goes through QImage::save with "PNG", and any other path keeps the exact byte dump.

I'll move both branches into a small write_picture helper in the anonymous namespace that returns a bool. Then main keeps a single "cannot write" error whichever way the write fails. The suffix check is case-sensitive, so ".PNG" would still get raw bytes. That is fine as long as the build's own rules use lowercase, but the call sites still need a look. The header comment should document the .png behaviour. A test should check that a .png output loads back as an image of the requested width and height. It should also check that a non-png output is still exactly sizeInBytes of RGB32 data.